The simulated metronome misses behaviours that the real device has, so some tool paths cannot be tested against it. Restart delays run on wall-clock time, which makes tests slow or timing-sensitive. Today the simulator has no way to power-cycle a device. A device whose firmware update was cut off does not stay in its bootloader. The configuration is tracked per handle and not on the device, and a configuration change is allowed while an interface is claimed. Transfers also take no time, so throughput cannot be measured. The simulator should model all of this faithfully.

At present the restart timing in VirtualMetronome reads a global Clock::now(). The restart delay is therefore real time, and a test has to sleep or call finishRestartNow. I want every device on a bus to share one injectable SimClock. The constructor takes an optional shared clock and falls back to a private one, and the bus hands its own clock to each device it attaches. Tests can then advance time deterministically. I am keeping the transfer latency deliberately separate: it is real time, spun rather than slept, because a short sleep overshoots and would measure the kernel and not the tool.

Configuration is handled the wrong way round today. Each backend Handle remembers the configuration it last set, so a second handle, or a device that re-arrives, does not share that view. The real kernel selects configuration 1 on arrival, and the value belongs to the device. So DeviceState gets activeConfiguration, set to 1 on every arrival. It only changes when setConfiguration succeeds, and getConfiguration exposes it. The backend then reads it from the device, both for its own getConfiguration and for the bootloader check in bulkTransfer. On Linux a configuration change is refused while any interface of the device is claimed. The backend has to check every open handle of the same device and generation under its lock and return a busy error.

I am factoring the arrival logic out of settle into a shared arrive, so that settle and the new powerCycle behave the same way. The bootloader only boots normal firmware when a version is stored. A versionWord of 0xFFFF therefore keeps the device in its bootloader even if normal mode was requested. powerCycle leaves the bus, cancels any pending return, clears the page buffer and arrives at once. Tests should pin down several things. Advancing the bus clock past restartDelayMs brings the device back. A power cycle with an erased version lands in the bootloader. The configuration reads back as 1 after re-arrival. setConfiguration is rejected while the interface is claimed.